Several benchmark files each carry their own copy of the same setup: make random OpenCV matrices, then copy their bytes into Zel images so that both libraries time work on identical pixels. This one, which pits the math operator processor against OpenCV on gray and real images, repeats that code, and so does the geometric benchmark. I want that setup written once and shared, so every benchmark makes and copies its inputs the same way. Fixes then land in one place, and new benchmarks stay short.

Today the Images struct in this benchmark builds its inputs by hand. A single cv::RNG seeded with 2048 fills cvGrayA and cvGrayB as CV_8UC1 with values in 0 to 256, and cvRealA and cvRealB as CV_32FC1 with values in -100 to 100. A static Fill then allocates each Zel image at kSide by kSide and memcpys mat.total() * mat.elemSize() bytes into PixelContainer().MemoryPointer(). The geometric benchmark has its own copy of this code for a gray Mat and a CV_8UC3 Mat. That memcpy quietly assumes the Mat is continuous and that the Zel image's pixels are packed with the same element size, and each copy of the code carries that assumption separately.

I'll move the setup into a shared header, MatImages.h, with ZelBench::RandomMat(rows, cols, type, low, high, seed) and ZelBench::CopyMatInto(mat, image). The Mats then become member initializers and the constructor only copies. Once Fill goes, <cstring> is no longer needed here. I give each Mat its own seed (1 to 4) rather than drawing all of them from one running generator. Each input then depends only on its own call and not on the order of the fills. The pixel values will differ from the old 2048 stream. That should be fine, because the benchmark compares timings of the two libraries on the same data and does not check fixed outputs.

How CopyMatInto handles a non-continuous Mat or a mismatched element size still needs a look. It should at least match what the old memcpy did for these fresh, continuous Mats, including the three-channel case in the geometric benchmark. A test should pin down that after the copy each Zel image has kSide by kSide pixels that match the Mat byte for byte, for the 8-bit gray, float and 8-bit three-channel types. It should also check that RandomMat is repeatable for a given seed and stays inside its bounds.